Several parts of the FRF parser and driver each keep their own copy of the same helpers: wrapping 32-bit addition, the failure hex dump with its before/after byte ranges, and the frame-type dispatch, which the test support code also duplicates. These copies can drift apart. Each should exist in one place that every user shares.

The header I am editing defines WrapAdd in frf_detail next to WrapLinear. The driver has AddWrapping, which does the same thing: cast both operands to uint32_t, add, cast back. The block parser and the driver each hard-code the 80/144 dump window around a failure and call HexDump with it. The test support keeps its own ParseFrame switch that carries the step numbers as bare literals. I am moving WrapAdd into a common header, common/platform/wrapping_int32.h, which the text-layer files will now also include. I am removing the local copy here and including that header. I am keeping WrapLinear, since only this file uses it.

Other code must change too. Every AddWrapping call outside the dump becomes WrapAdd. The dump goes through one HexDumpAroundFailure(elementStart). ParseFrame moves out of the anonymous namespace so the tests can call it through run_batch.h, with its argument order (k, type, step*). One thing needs a check: anywhere that still calls WrapAdd through frf_detail has to resolve to the common declaration. Tests should pin the page-number wrap at INT32_MAX and the dump bounds when an element starts fewer than 80 bytes into the file.